The command-line tool treats every word after the command as an unknown flag, so it cannot take file paths as arguments. Upcoming commands like converting an input file to an output file, or uploading a calibration recording, need these plain words accepted and readable.

Right now, the CommandLine constructor takes the first bare word as the command. Every later bare word goes into `flags`, with a comment saying it is reported as unknown. getUnexpected then lists it because it is not among the switches. That works while no command takes arguments, but it mixes stray words with real flags. A path would also make hasFlag match by accident. I want these words kept in their own `positionals` array, readable through a getter. getUnexpected should then get an `allowedPositionals` count and report only the words past that count. The count defaults to zero, so existing callers keep rejecting every stray word.

Words that are flag values are not affected, because those go into `values`. The word order must be kept, so IN and OUT stay distinct. Tests should check three things: with zero allowed, a stray word is still listed as unexpected; with two allowed, a third word is listed; and hasFlag no longer matches a positional word.